The temporal additive heuristic runs a full relaxed evaluation for every state the search asks about. Yet a temporal search meets many states that share the same values and the same running actions at the same stages, and for these the additive value is always the same. Repeating the work wastes search time. I want the additive heuristic to return the same value again, without re-evaluating, when it meets a state it has effectively already seen. FF must keep its current behaviour, and the values returned must not change.

Right now HAdd::operator() returns 0 past the plan's end and otherwise calls dravo::HAdd::operator()(state, false) for every state. Along the way, add_state_changes calls stages.read_running to gather the running stages and fold in their held and dropped atoms. The additive value depends only on the state's assignments, the fixed slots of its table, and the running actions' stages. Since a table lives as long as the planner, the pointer to fixed_slots together with the value Node pointers and the (action, stage) pairs makes an exact key. I build that key as a vector of words, each stage pair packed as a shifted into the high 32 bits or'd with k. I then look it up in a ValueMemo, hashing once and passing the hash to both find and add.

FF cannot use the memo, because it reads the supporters that each evaluation leaves behind. So when needs_supporters() is true, I fall through to a plain evaluation. Building the key already reads running_stages, and the evaluation would read them again, so a stages_read flag tells add_state_changes to skip that second read. The flag has to be cleared on every exit path, including a throw, or a later direct call to operator()(state, false) would use stale stages. That is why I reset it in a catch block before rethrowing.

Other code has to follow. The header declares read_key, the memo, the key buffer and the flag, and its comment explains the sharing. The benchmark would otherwise time memo hits after the first round, so for "hadd" it calls the two-argument evaluation directly. The tests should pin down that evaluating an idle state and then coming back to a state already met gives the same values for both hff and hadd. They should also check that settle-once values still match full passes on competition states when memo hits are mixed in.